When a refresh fetches new messages and the local store cannot save one, for example because the disk is full, the message still appears to be acknowledged to the service and is then lost for good. A message should only be confirmed once it is really stored. If storing fails, the service should keep the message and the refresh should carry on quietly, without an error dialog, so that a later refresh can fetch and store it once the store works again. Nothing a user has been sent should vanish because of a passing local failure.

On a refresh the client asks the service for new messages and reports back the last one it has taken through the `last_msg` field of a later request, which the test helper `MessageIdsAsked` collects. As I read the flow, that confirmation probably goes out based on what was fetched, not on what the store accepted. The fetch path and the store writes still need a careful look. If a write under the Messages key fails, the id is confirmed anyway and the service drops the message. The fix belongs in that path: confirm an id only after its write succeeds, and treat a failed write as "not taken" rather than as something to report to the user.

I want no modal for this. A full disk is usually temporary, and a dialog on every refresh would be noise. The service still holding the message is the recovery, so the refresh should just end idle and leave the id unconfirmed.

To test this I need the store to refuse writes without touching production code. The cleanest option is to reach the store's database file at `SysReg().DatabasePath()` through a separate sqlite connection, as any other program could, and install a trigger. The trigger aborts inserts into `entries` whose key path falls under `SOFTWARE\Velmor\Cvrlik\Messages\`. That confines the failure to message storage, so the rest of the refresh, such as contact bookkeeping, still works and the session can become idle. A failing write hook inside the store class would be more invasive and would not model an outside failure. I add a small `RunSql` helper that opens the file, runs one statement and closes the connection, and I include sqlite3.h and QFile for `encodeName`.

The test queues a message for alice, installs the trigger and refreshes. It then pins down several things: the refresh finishes and goes idle, the queued id is never sent as `last_msg`, nothing is stored under alice's Messages key, and `TModal::Shown()` stays empty. Next it drops the trigger and refreshes again. The id must now be confirmed, and exactly one message must be stored. That second half proves the message really stayed with the service, and that the earlier failure left no state behind that would block or duplicate it.